Before a render starts there is no way to learn roughly how many objects the scene will contain. A big design can hand the renderer far more than the user expected. Add a checkable "Estimation of used objects" item to the Povray menu. When it is ticked, rendering first shows the estimated object count and asks whether to continue. Answering No stops the render.

Today RenderScene prepares the scene, writing TEMP.POV, and reports any status error. It then goes straight on to the renderer-problem check and the run. I want the estimate question to come after preparation succeeds and before the renderer is even looked for. That way a No never triggers the missing-Povray message. I plan to put it in a separate helper, EstimateGoesOn, which returns true right away when the menu action is unchecked. Otherwise it clears the "edOpmerking" field, asks EstimateObjects from scene/object_count for the count, shows any error through prompts_, writes the remark back, refreshes the fields, and asks the question with any warning appended. Of its boolean questions, the Prompts interface has only Confirm, which gives Yes/Cancel. This needs a Yes/No information box, so Ask is added to the interface and to DialogPrompts, the fake, and the silent prompts.

The test should check three things. The action named "Preview" starts unchecked and nothing is asked. When it is checked there is exactly one question, beginning "Your Thing contains ca. " and ending "\nContinue ?". TEMP.POV exists by then, and a No means the status bar never mentions Povray Path.